On a worn drive with single bad sectors scattered across it, each bad sector costs the device many failed requests during a scan or backup. A failing piece is handed back whole, the callers split it in halves down to the sector, and the read-ahead meets the same sector again. Failed requests are the slowest answer a dying drive gives, and each one wears it further. A scattered bad sector should cost at most about two failed device requests. Every readable sector around it must still be read, and a read that touches a sector already known bad should fail without asking the device again.

Today a read that is not served from the buffer asks the device for one piece of up to kPieceBytes around the bytes wanted. If that fails, it notes the failure and returns the error. Only a failed one-sector request tells `damaged_` that a sector is unreadable. Sequential readers get a read-ahead that stops before the damaged area. Within the last failed run, that read-ahead reaches only halfway to the run's end, so the readable head in front of a damaged area is found by halving. For a scattered sector, this means the callers' halving and the read-ahead keep sending requests that hold the same bad sector, and each of those fails.

I want to isolate a failed piece here, in one place, and remember what I find. Relying on the callers' splitting does not work, because every half that holds the sector is another failed request. When a piece fails, I read it again in 32 KiB pieces. A small piece that fails I read sector by sector until the bad one. Once a sector reads after a failed one, I try the rest of the small piece as a single request. Bad sectors go into an ordered set, capped at kRememberedSectors by dropping the lowest. A read that touches one fails with EIO at once. The readable rest of the piece stays buffered, zeroed where the sectors are bad, so the callers' splitting afterwards costs the device nothing. Near a sector that stood alone I start with small pieces within kScatteredReach. I also start small over the run that just failed through the page cache. That way a lone sector costs its small piece plus itself, which is two failed requests. Away from lone sectors, a failed small piece drops to page-sized pieces, so the head of a real damaged area is still read cheaply. This replaces the halving read-ahead.

Several edge cases need care. Only medium errors are isolated. ENODATA, meaning a short read past the device's end, and other errors abort the fill and drop the buffer. A sector already in the damaged area or the bad set is zeroed and skipped without a request. Recording a failed sector can make `damaged_` measure an area with probes in the middle of a fill. When that area reaches kIsolatedSectors, the fill stops at its start, and the buffered end is cut back to the area's beginning. The Read loop has to handle a buffer that ends before the wanted offset, and a buffered range that touches a bad sector. For a non-sequential read, the piece ends at the read's own end rather than a full kPieceBytes. It is also clamped to the device size and to the damaged area's start.

ProbeSector currently drops the read-ahead and reads into the bounce buffer. Now it runs during a fill, so it would clobber data already gathered there. It needs its own sector-sized aligned buffer, allocated in OpenDirect next to the bounce buffer. ForgetDamage must also clear the bad-sector set and the lone-sector mark.

The header comment has to change too. It should describe the new isolation, the remembered sectors and the small pieces near lone sectors, instead of halving. The new sizes also need to be declared there.

A test should build a device with scattered single bad sectors and count failed device requests across each worn run, for both scan and backup. It should expect at most two per bad sector plus a small allowance for the page cache's own failures before the drive is known damaged. It must also check that every readable sector was still read, so that the savings do not come from skipping good data.